Comparing two visits lists which interferers disappeared, which appeared, and which grew or shrank by 6 dB or more, but it says nothing about the ones that stayed roughly the same. It also never gives an overall tally. I want the comparison to end with one summary line: stations gone, new and in both, verdicts better and worse, and interferers gone, new, still present, better and worse.

Today compare_stations walks before's interferers and, for each one, takes the first of after's that is within reach by frequency and whose level moved by at least kInterfererChangeDb. If an interferer stayed but moved less, the loop records nothing. The loop also breaks at the first match that moved enough, not at the nearest one, so two carriers close together could be paired wrongly. To fix this I will pick the nearest of after's within reach. I will then put the pair in changed or in a new stayed list, depending on how far the level moved. Every interferer that persisted then lands in exactly one of the two lists. StationComparison grows a field, so the aggregate initialisers in compare_stations need one more {}.

Once both lists exist, summarise_comparison can count everything from the StationComparison list alone. A station with no before counts as new, one with no after counts as gone, and one with both adds its verdict delta and interferer counts. For verdicts I will rank FAIL, MARGINAL and PASS, and skip records that were not judged. Tests should pin down that two nearby carriers stay paired separately, that a small move counts as still, and that the counts are correct for one-sided stations.